The test driver's Click, Choose, PressKey and the wizard's Press only post messages and return at once. A test cannot tell when the window's thread has acted on them, so what it checks next (a square's colour, a ramp write, the next wizard page) may still be the old state. Tests work around this by polling on timers, and such waits are slow and flaky. Each of these actions should return only once the window's thread has taken what was posted. If that never happens in time, the action should fail with a clear error.

Right now every driver action is fire-and-forget. Click posts BM_CLICK to the control. Choose sends CB_SETCURSEL and then posts a CBN_SELCHANGE command to the dialog. PressKey posts a key down and a key up. Wizard::Press posts PSM_PRESSBUTTON and then a WM_NULL so the sheet's loop notices that it has ended. None of them waits. The window lives on another thread, so when the driver returns, those messages may still be sitting in its queue. Any check the test makes next is racing the applet.

What I need is a point where I know the target thread has retrieved everything posted before it. A SendMessage round trip doesn't give me that, because sent messages jump ahead of posted ones. So it proves nothing about the queue, and it also needs a live window. Instead I'll post a thread message after the action's own posts. It has a registered message number and a counter in wParam. Posted messages are taken in order, so once the thread takes the marker, everything ahead of it has been taken too. Seeing that moment is the hard part. The thread is usually inside a modal dialog or property-sheet loop that I don't control, and such a loop may simply drop a thread message with no window. A WH_GETMESSAGE hook installed on that thread sees the message as GetMessage or PeekMessage removes it, whatever loop made the call. The hook checks for PM_REMOVE, a null hwnd, the marker number, and the wParam it is waiting for. Then it sets an event that the driver waits on.

Edge cases shape the details. I take the thread id before posting, because a click on OK or Cancel can destroy the dialog, and after that I could no longer look up its thread. If the thread ends, there is nothing left to take, so I wait on a handle to the thread as well as the event, and either one counts as settled. A thread id of 0, or the caller's own thread, returns at once, since waiting on myself would only deadlock. If the hook, the thread handle or the post fails, nothing is waited on, and I throw a DriverError that says no marker was posted. A timeout at kDefaultWaitMs throws a DriverError naming the action. The counter lets the hook ignore a late marker left over from an earlier settle. A critical section keeps settles one at a time, because the state is shared with the hook, which runs on the other thread.

I'll also expose Settle(HWND) so a test can wait on a window's thread without doing anything to it.

The cost is that a settle can now block on whichever thread it targets, and that thread has to keep taking messages. The run helper that waits for the driving thread currently blocks in WaitForSingleObject once the run has returned. A settle aimed at that thread would then hang until it times out. So that wait has to become a loop that empties the queue and waits with MsgWaitForMultipleObjects until the driver thread finishes. The tests that drove dialogs from timers on the applet's own thread, like ModalScript and RunDriver, can move to a shared driving helper. The reserve hack in the two-monitor test, needed because writes were read from the other thread while they grew, should probably go too, with counting done on the applet's thread. Those tests still need a look once the driver changes.

Tests should pin down a few things. The effect of a click or key is visible as soon as the call returns. A click that closes its dialog doesn't throw. A settle aimed at the caller's own thread returns immediately. A settle on a thread that is stuck and never takes its messages raises the error.